The benchmark suite times smooth painting of the 24‑megapixel photo, but nothing measures what the effect styles cost on a picture that size. The style composition is being reworked for speed, and without a number there is no way to tell whether Bevel, or all four styles together, stay in proportion to a plain drop shadow. I want a benchmark that renders the large photo end to end on all cores with only Shadow, only Bevel, and Bevel, Shadow, Glow and Reflection together. At the end of the run it should print each time and its ratio to Shadow alone, against targets of at most 1.5 for Bevel and 3.0 for all four.

Today the benchmark program has BM_SmoothPaint24MP and its neighbours, and main registers the item classes, initialises Google Benchmark, runs the selected benchmarks and shuts down. Effect rendering is not covered. The effect styles module is getting a faster composition path next to the plain pass‑for‑pass one, so I need a realistic end‑to‑end figure for it. Timing the styles in isolation would not do, because that leaves out the change event, the threading and the completion work.

I'll write one benchmark with a dense range of 0 to 2 as its argument, named "styles", and map the three values to "shadow", "bevel" and "all four". For each case it builds a window with NewWindow, fixes imageLayer at 1000 by 700 so the view size cannot vary, and walks the actionList list box. It uses qobject_cast to find the TvgShadowItem, TvgBevelItem, TvgGlowItem and TvgReflectionItem entries and ticks the eye checkbox of those the case needs. Going through the same checkboxes a user clicks means the timing covers the real path. That needs effectstyles.h, vg_checkbox.h and vg_listbox.h included.

Before timing, I add LargePhoto, call AfterAdding, wait for that first render, drain the global thread pool and process pending events. Leftover work from loading must not land in the first timed iteration. Each iteration then calls ActionChange(nullptr) and waits for the render to finish. That is the interval the task describes: from the change event to the end of the completion. I use manual time with SetIterationTime, because the wait involves the event loop and other threads, and wall‑clock steady_clock time is what matters. I fix the iteration count at 6 and keep the fastest run as best_ms, because a busy machine inflates the average. I also report the result bitmap's width and height as counters. The effects grow the picture, so a wrong size would show straight away that a style was not actually applied.

Google Benchmark's reporters cannot compare one benchmark with another, so each case records its best time in a static map keyed by the case name. A small function then runs after RunSpecifiedBenchmarks and prints the times in milliseconds with the ratio to Shadow, adding the goal notes to the Bevel and all‑four lines. If the same case runs more than once, for example with repetitions, the stored value keeps the minimum rather than the last result.

There are a few edge cases. If a filter leaves out the shadow case, there is no baseline, so the summary prints nothing rather than dividing by zero or a missing value. If only some of the other cases ran, only those lines appear. The print function sits outside the anonymous namespace, so I close the namespace before it and reopen it afterwards, so the existing closing brace before main still matches.

Nothing else in this program needs to change apart from the added includes (cstdio, map, string) and the call in main. The byte‑for‑byte correctness of the faster composition is a separate concern, and the gtest that compares every style against the plain composition covers it. This benchmark only needs to pin down the timings: a fixed view size, one warmed‑up render, manual timing of change to completion, and a result size that shows the effects ran.